If Ctrl-C or another termination signal arrives while the capture is still building the player, the run is not reported as interrupted. The capture should then fail with "interrupted: nothing written" and exit status 130, exactly as it does for a Ctrl-C during capture.

After captureFrames returns, main checks g_interrupted and fails with 130. When the player is still being constructed, the engine's own signalHandler takes the signal, probably because it is installed during engine construction and replaces the capture's handler. It stores the request in m_exitSignalled. The next step() turns that into exit(), which clears m_exitSignalled, so nothing remains to tell the capture why the run stopped. The run then looks like an ordinary early end, or even a success.

I'll have signalHandler store the signal number rather than 1. When step() takes up the request, it copies it into a per-instance m_endingSignal that exit() does not clear, and the engine exposes it through endingSignal(). I don't want to read m_exitSignalled directly: it is already zero by the time capture ends, and the loop owns it. After captureFrames, main sets g_interrupted when TAV_Engine::m_instance exists and reports a nonzero endingSignal(). A null instance has to be guarded. A test should send SIGINT during start-up and expect status 130 and no output.